The library part name dialog accepts a name shaped like a short 8.3 file name, such as "VERYLO~1" or "a~2.door". On a volume that keeps short names, that file may really be another part's file. The dialog should refuse such a name with its own alert and stay open, as it already does for a device name.

LibpartNameDialog::OnOk checks names in order. It alerts with NoNameIndex for an empty name and DeviceNameIndex when IsDeviceLibPartName matches. Then it asks IsLibraryPartNameFree. Nothing stops a name like "VERYLO~1". It passes every check, and the part would then be written to a file name the host may resolve to "verylongname.xml". HasShortNameShape already recognises the pattern: a "~" followed by digits up to a dot or the end. So I add a library-side IsShortLibPartName wrapping it, in the same form as IsDeviceLibPartName. OnOk calls it right after the device check and returns with a new string, index 6 in STRS 17770. I considered silently rewriting the typed name. A user who typed a name should be told instead, which is how device names are already handled.

ProposeUniqueName has to stay consistent. Appending the counter can complete the shape, as "A~" plus 10 gives "A~10". There I do rewrite, turning the "~" into "_". I pull that loop out of MakeSafeFileName as WithoutShortNameShape so both places share it. Tests should cover the dialog staying open with the new alert for "VERYLO~1", "~3" and "Door~1.x". They should also check that "a~b", "x~" and "a~1b" pass. Proposals should never have the shape, and an existing "A_10" should move the counter to 11.